On Windows, settings read from the gateway's ini file should come back as UTF-8, as they do on the POSIX side. Text beyond ASCII, such as an accented path or a CJK name, probably arrives today in the ANSI code page or is lost. A UTF-16 file with a byte-order mark should give back any text it holds. An ANSI file should give its code page's characters. The behaviour for each encoding should be pinned down by a test.

The Windows side of the profile seam, platform::ProfileFile, already has tests for numbers, cut texts and fallbacks that match the POSIX reading. Nothing covers what happens to bytes beyond ASCII. The Windows profile functions decide the encoding from the file itself. A UTF-16 file with its mark is read as Unicode. Anything else is read in the ANSI code page. If the seam hands those results to callers as they come, callers get code-page bytes while POSIX callers get UTF-8. I still need to check how GetString reaches the API and converts the result. The likely route is to read wide and convert to UTF-8 before filling the caller's buffer. That one route covers both file kinds, and a narrow read could not carry a UTF-16 file's CJK text.

The test should write three files into a TempFolder under nph-gw.ini. The first is UTF-16 LE with FF FE, built from a u16string holding é and 中, and should give the UTF-8 "/café/中". The second is an ANSI file holding byte E9, which on a 1252 machine should give é in UTF-8. The third is UTF-8 without a mark. The API reads it as ANSI, so each byte becomes its own character, and the test records that result explicitly rather than leaving it unstated. The 1252 assumption belongs in the comment above the test. Each expected value fits the 32-byte buffer. The file's header comment should also mention encodings.